Sessions that keep connections alive resend a request once whenever its kept connection turns out closed before the reply arrives. Under WinHTTP, where the pool can be shared by the whole process, one resend can land on another stale connection, so a worker's picture fails for no good reason. A reply that is not HTTP can also get resent. Resends should cover every stale connection the pool can hold, and only real staleness should trigger one.

Today the header promises that THttpSession sends a request again once on a new connection when its kept-alive connection is found closed before any of the reply arrived. The WinHTTP back end counts ERROR_WINHTTP_INVALID_SERVER_RESPONSE among its stale-connection errors. That treats a server's non-HTTP answer as a reason to ask again. Only Wine's WinHTTP reports a closed kept connection with that error, so I restrict it to Wine. A single resend is enough for libcurl, since each session keeps one connection per host. Under WinHTTP the pool may belong to the whole process, and connections outlive their session. Several workers can each leave a stale connection to the same host, and the retry can pick up one of them.

So the rule becomes this. Resend only when a try went out on a kept connection and broke before any byte of the reply. WinHTTP tells me a try opened a connection of its own through its connected-to-server notification. The number of resends is once per session alive now that used the host, capped at MaxResends, which is five, one per worker, so the last try gets a fresh connection. A try on a new connection is never resent, and neither is a reply that is not HTTP. The header comment has to say all this. A test should pin down that a non-HTTP reply is not retried and that stale connections left by several sessions still let the request succeed.